Teachers who write exercise sheets for the derivation checker cannot say which rules the students may use below a given point, or that "Demostrar" and "Siguiente paso" should not help there. A sheet should be able to carry lines such as "reglas: básicas", "reglas: todas", "ayuda: no" and "ayuda: sí", in any case and with or without accents. Each such line should apply to the exercises after it, as "sistema:" already does. Messages should also quote a formula as the student wrote it, except when the text holds the palette's symbol-font bytes, which read as other letters outside the editor.

Today findDerivations takes the lines and a ModalSystem and hands back one DerivationInText per derivation. Each carries the derivation, the argument above it and the system that was in force, which "sistema: S" lines change for the derivations below them. Nothing like that exists for the course's rules or for help. The checker, the prover behind "Demostrar" and the next-step search therefore cannot know that a teacher wants only the basic rules, or wants no help at all. DerivationLine also keeps only the formula's index in the Logic store, so a message can only print the formula back from the store, not as the student typed it.

I am adding a small CourseChoice with basicRules, off by default, and help, on by default. A courseLine reader recognises the setting lines, matching the word before the colon case- and accent-blind. It returns true when the line is one of them, and for an unknown value it sets an error and leaves the choice alone, so a typo does not quietly switch anything. findDerivations gets a CourseChoice parameter defaulting to {}, so existing callers keep compiling. It records the choice in force on each DerivationInText, the way it records the system. Callers then read f.course.basicRules for checkDerivation, and proveAt and nextStepAt take the choice too; proveAt refuses when help is off. A written string on DerivationLine holds the text for messages to quote, and stays empty when the formula holds palette bytes.

Tests should cover case and accent folding ("Reglas: BÁSICAS"), an unknown value giving an error without changing the choice, a choice applying only to derivations below its line, "ayuda: sí" switching help back on, and a refused proof under "ayuda: no".